The window directory can create a window lazily, but there is no way to attach per-window setup, such as connecting signals, that runs once when the window is created. Callers want an optional hook passed at registration that runs once per created window. Registering the name again without a hook should drop it.

Today WindowDirectory::registerWindow takes a name and a factory, and touch either reuses the loaded window or builds it through that factory. Nothing lets a caller run code against the freshly built window, so wiring has to be repeated by everyone who touches the name or guarded by hand. I want to add an optional third argument to registerWindow, a binder taking the new QWidget, and call it exactly once right after the factory creates the window. A repeat touch on a loaded window must not call it again. Re-registering should replace both the factory and the binder, so registering without a binder clears the old one rather than keeping it.

The test pins this down with LoadCounting. The binder records loads, so the recorded list should be exactly one entry with value 1 after two touches. Then I unload and re-register without a binder, wait with QTRY_VERIFY until the window reports unloaded (teardown probably finishes asynchronously), and touch again. The list must stay unchanged.